Two parts of the colour dialogs have no test coverage today. The colour grid's drawing is unchecked: the framed, marked cell and the insets of the swatches could drift and nothing would notice. The hue picker draws its markers with an XOR pen, so a marker erased twice or never erased leaves a trail or a hole, and nothing tests this under real mouse use. I want tests that pin the grid's painted layout pixel by pixel. I also want a test showing that the picker, after a long mix of drags and edits, looks the same as a picture drawn fresh for its final colour.

The grid tests today check only the row and column counts, including how negative values are handled, and never look at what gets painted. The dialog tests drive the edits and the main-window command but never check the picker's image. The picker shows its markers by XOR-toggling them on a cached picture. That works only if every toggle on is matched by exactly one toggle off at the same place. Ring drags, square drags, edits and grid clicks all move the colour by different paths, and any path that forgets to erase, or erases at a stale position, leaves a mark that stays until a full repaint.

For the picker I will not sample pixels at expected marker positions. I will compare the whole picture against a reference: HuePicker::BuildPicture for the final PickerColor, with the button colour of the window's palette as the background and 0 for the last argument, then ToggleMarkers for its HSL. Any leftover XOR mark anywhere then makes the images differ. This needs a few things to be reachable from the test: the building and toggling steps as standalone calls on HuePicker, a PickerPicture accessor on the dialog, and an objectName of FPickerImage on the picker widget so findChild can locate it. I have to check which of these already exist and add the rest.

The sequence has to cover every kind of change. It drags round the ring, drags across the square, and drags from inside the square to a point well outside it, where the position should be pinned to the edge. It then sets the red and hue edits, clicks a basic-grid cell, makes a drag, sets the lightness edit, makes another drag, and finishes with the blue edit. The last step must be an edit. A square drag keeps the square that was painted for the earlier hue, so a picture built afresh after one would differ for a legitimate reason, not because of a trail. The move events are sent by hand with the left button held, because I want the buttons state present during the drag. Partway through, after the first ring drag, I also check that the first three edit values match the picker's RGB, so the mouse path really updates the dialog.

For the grid I set 8 rows and 6 columns at 167 by 195 pixels and pick the grey 0x80 so the marked cell is index 19, row 4 column 1. I read positions from Geometry().Origin, so the test does not repeat the layout arithmetic. The marked cell should have a navy (0,0,128) outline at one pixel before its origin and at origin plus the cell size. Inside that is a fill of (133,147,181) up to the swatch, and the swatch runs from 4 in to cell size minus 5. An unmarked cell, index 1 which is black, has its swatch from 3 in to cell size minus 4, with no frame. The face colour there depends on the style, so I read it from the pixel at (2,2) and only require that it is neither black nor navy.

The edge pixels matter most: the first and last swatch pixels on each side, and the first pixel past each one. An off-by-one in either the framed or the unframed inset fails one of these checks. The Run helper is called with false, probably meaning the dialog is not accepted. The asserts run inside its callback, so they need to work with how Run reports failures, and I will check that.